Dragging entries out of an archive already asks before copying more than 200 MiB, but View and Open in Notepad do not. A huge entry gets copied into the private folder with no warning, which can take a long time and fill the disk. Every command that copies an entry out should ask the same kind of question, and answering No should leave the private folder exactly as it was. Also, Open in Notepad with nothing selected currently goes through the copy and editor path anyway. It should simply do nothing, because there is no entry to hand over.

Right now the only size check lives in `DragOutData`. It adds up the sizes of the selected entries, compares the total against a local 200 MiB constant, and asks "The entries to drag hold N MiB. They are copied out of the archive first." followed by "Go on?". View goes through `ViewThroughCopy`, which returns only when `SelectedSize` is below 1. `menuNotepad_Click` checks only `ArchiveUnchanged` before it makes a folder and copies. Neither of these warns about size, so a 210 MiB entry is copied without a question.

I'll pull the threshold and message into a single helper, `AllowLargeCopy`. It takes the byte count, the "holds" phrase and the "copied" sentence, and it formats the MiB figure with the core's group separator, as the drag code does now. The drag then calls it with its existing wording, so its text stays the same. A second helper, `AllowEntryCopy`, applies the check to the recorded entry alone. View and Notepad copy only `m_state.EntryIndex`, not the whole selection, so its message is singular: "The entry holds N MiB. It is copied out of the archive first." I could have copied the drag's inline check into each command, but then the limit and the line-feed handling would live in three places.

The question has to come before anything touches the disk. In `ViewThroughCopy` it sits right after the `SelectedSize` guard. In Notepad it sits after `ArchiveUnchanged`, before the lamp, the timer change, and the `CopyFolder` call. If the user says No, no folder is made. Negative sizes are clamped to 0. When no entry is recorded, `AllowEntryCopy` returns true, so View's own guard still decides what happens.

For Notepad, the recorded check currently sits after the folder is made. With nothing recorded it builds a path with an empty name and then fails the copy. I'll move the check to the top, so that with no recorded entry the command returns silently: no folder, no message. That also means the later `recorded ?` branches are no longer needed, and the file name and copy can be used directly. The menu item itself stays enabled; I'm only changing what the click does.

Tests: the drag test in the desktop suite moves into a data-driven test in the context-menu suite. It covers View of a wave entry, View of a bitmap entry, Open in Notepad, and a drag. Each case patches the size field of one entry in a copy of game.pod to claim 210 MiB, at offset 84 + 40·entry + 32. It then answers No and checks the exact question text. If anything other than a message box turns up, the test records that window's class name, so it can't pass by accident. After the No, the set of files under the private base must be the same as before, which shows no partial copy was left behind.

A second test points `VISUAL` at an editor that doesn't exist. It opens the archive with nothing selected, checks that the menu action is enabled, and clicks it. It then confirms that no modal window appeared and that the private folders are unchanged. That pins down the silent no-op, since a failed editor launch would otherwise show a message.